When the CUPS print server is stopped or unreachable, choosing a printer fails outright with an error instead of opening the printer picker. The picker should still open, list no printers, explain that the server cannot be reached, and let the user cancel.

Right now choosePrinter calls CupsJob::printers() before building the dialog. The interface documents that it throws AppError when the printers cannot be listed, so an unreachable server makes the whole choice fail before the user sees anything. I want the picker itself to carry that message. So I'll catch AppError around the listing, leave printers empty and keep e.message(). When that message is non-empty, I add it as a QLabel between the list and the buttons. The existing check that enables Ok only when printers.names is non-empty already disables Ok in this case, so cancelling stays the only way out. I also need to drop the "throws AppError" note from the interface comment.

The test should stop the server and open the picker. It should check that the combo box is empty, Ok is disabled, and there are exactly two labels, the caption and the reason. The reason should start with the "cannot connect to the printer server (CUPS)" text. Escape should return an empty name, and the server must be restarted afterwards so later tests still work.